In the clients window, the Impressão menu lists "Ficha do Cliente", "Ficha Cadastral" and "Ficha Financeira", but all three are permanently disabled and do nothing. Users need them to print and preview the current client's sheet, the same way "Relação de Clientes" already previews its report.

Right now montarMenu loops over three name/text pairs, adds a bare QAction for each and disables it. The comment there says the sheets are waiting on the client printouts' layouts. Because of this, the header declares no members for these actions, unlike mnuRelacao or the label actions. Tests therefore cannot trigger the sheets, and nothing in the class can refer to them later. I'll create them through the same item helper the neighbouring entries use and keep them in new members: mnuFichaCliente, mnuFichaCadastral and mnuFichaFinanceira. I'll add one slot, ImprimirFicha(QChar), that takes a code: 'C' for cliente, 'D' for cadastral, 'F' for financeira.

A single slot with a code fits better than three near-identical methods. The three sheets probably share the current-client lookup and differ only in layout, which the FichasClientes header is expected to supply. Like ImprimirRelacao, the slot should load the report layout and hand the result to the preview. A test should trigger each action on a loaded client and check the previewed report's name and its text, such as the client's name. The print tests now collect previews through VisualizacaoEmPdf, so these tests can use the same helper.